The fuzz harness for the saved-data code exercises compression, value codes, queue blocks, security records and snapshot times. It never drives the new market record-stream decoder, which is the path the client core uses to decode every incremental record from a server. That decoder takes untrusted bytes one record at a time and has a precise result contract. It also has several modes: delivery filters, scan-only calls, a replay filter and a whole-buffer restore. A fuzz target should cover this decoder across different markets and modes. It should fail whenever a call returns a result the contract does not allow.

Today LLVMFuzzerTestOneInput picks one of nine targets from the first byte, taking data[0] % 9. The last one, FuzzQueueBlockAndSnapshotTime, sits in the default branch. None of the targets touch CQLXUnSave. The header says UnSaveQLXData returns one of four kinds of result: the bytes consumed (at least 1), 0 for incomplete, held-back or no-head, -1 for a scan-only refusal, or -2 for a malformed record. That contract is easy to check from outside, so a fuzzer can enforce it with a trap. I'll add a tenth case. Case 8 becomes the explicit snapshot-time target, and the new stream target goes into default, with the modulus changed to 10.

The store has to be built before any decoding means anything. It needs a market configuration through SetProcessorType and a code table through CreateQLDynData. Building it from scratch on every input would dominate the run time, because SetProcessorType probably allocates per-market tables. So I'll keep four static stores, one per market id: 0, 1, 6 and 12. Market 6 gets ask/bid flag 128, so the broker-queue path is probably reachable there. I configure each store once. Inputs must not leak state into each other, so on every call I zero the packets of records 2 to 7 and call CreateQLDynData again. The code table has four entries: a share, an index, a future and a broker-queue share, on records 2 to 5. Records 6 and 7 get cleared too, which gives some margin. I should check whether CreateQLDynData resets the item arrays as well. If it doesn't, transaction counts could carry over between inputs.

The stream target uses the first byte after the dispatch byte as a shape. The low two bits pick the market. Bit 0x04 sets the flags argument. Bit 0x08 sets the delivery filters DFFILTER_NOSTEP, DFFILTER_NOQUEUE and DFFILTER_NOORDER. Bit 0x10 passes a null feed pointer, which is how a length-finding call is made. Bit 0x20 turns on replay with date 20261211 and time 36000 instead of -1. Packing everything into one byte lets the fuzzer explore the mode combinations cheaply.

The loop mirrors the client core and the new benchmark. Each call gets a fresh QLXDynData_DataFeed_Packet with nDFType set to the filter. The loop then calls ReleaseDataFeedItems after every call so the new[] arrays don't leak under the sanitizer. It stops on any result of 0 or less. The assertion is that r is never below -2 and never above the bytes still remaining. Anything outside that range would mean the decoder claimed bytes it wasn't given, or invented an error code, so the loop traps. Releasing also runs when the feed is unused, which should be harmless because the packet starts zeroed. After the loop, the same bytes go through RestoreQLSave as one buffer, so the whole-buffer path gets the same input.

One alternative would be to reuse the benchmark's stream builder to generate well-formed records. That would tie the fuzzer to a test helper and narrow its reach to what the builder can produce. Raw bytes plus a corpus is the better fit. Seeds taken from builder output can be added later.

What the target pins down is the result range on every call and a clean sanitizer run, meaning no overreads and no leaks of item arrays. It does not check that a chunked stream decodes the same as a whole one, or that a rejected record leaves the store untouched. Both are claims the header makes, and they probably deserve their own differential target later.